The broadcasting helpers in this functions file are private. They cover combining two sizes into a shared shape, reading an element with size-1 stretching and an out-of-range fallback, and viewing a scalar as a 1×1 array. Other functions that broadcast need the same behaviour and would otherwise duplicate it or drift from it. The logic should live in one shared place that every function uses, with unchanged results.

Right now this file defines `combine`, `element_at` and a `Side` struct locally. `combine` gives the broadcast size of two extents: a side of 1 takes the other, otherwise the larger. `element_at` collapses the row or column index to 0 when that dimension is 1. It returns the supplied `na` value when the index runs past rows, cols or the data vector. `Side` wraps a scalar `Value` as a 1×1 `Array` and otherwise points at the value's own array. It is non-copyable because it may point at its own member. None of this is specific to this file, and other elementwise functions probably need identical semantics.

I'll move these into a shared broadcast header under `functions::broadcast`. Here I include it and pull the three names in with using-declarations so the rest of the file compiles unchanged. The new header and its implementation have to carry the definitions verbatim. That includes the extra bounds check against `data.size()` for malformed arrays and the deleted copy constructor on `Side`, since copying would leave `a` dangling. Any other files that carry their own copies should probably switch over too, but that still needs a look. Tests should pin down scalar-vs-array broadcasting, 1×N against M×1 shapes, and the out-of-range fallback returning the `na` value.